When a field's camera drops as low as it can, the bottom rows of the window can show the cleared colour through the stacked background layers. The back loop's overhang, the near layer's top fringe, needs a solid band tall enough to cover those rows at every camera height. Its edge should still hang below that band. The cliff edge should also leave some sky showing.

Today DrawFringe takes only a `depth` and derives its solid band internally as `depth * 0.7`. The leaves, icicles and stone then hang in the remaining 30%. The solid height is just a side effect of the overall depth, so it can't be tied to what the camera actually needs. The far copy of the back loop moves at eight tenths of eight tenths of the camera. At the lowest camera, the top rows of that copy's near layer fill the window's last rows, and those rows must be opaque. I'll have callers pass `solid` and `depth` separately. Callers will probably get these from a new solid height computed from the deepest camera, with depth a little beyond it. Inside the function, the hang is depth minus solid. Leaves, icicle length and stone drop should all scale from that hang rather than re-deriving it.

The icicle range should straddle the hang slightly (hang−6 to hang+10), since the hang is now small. Stone's Uniform(4, hang) needs hang above 4, and a 12-pixel hang satisfies that. The header declaration and every call site have to change together. The cliff ridge gets lowered so sky still shows between it and the deeper overhang. A low strip under the ground also fades to the front colour so the two layers read as one band. A test should composite the loop and field at every camera height for each stage. It should assert that no pixel shows the cleared colour beyond rounding.